The shell's command dispatcher knows too much about individual analyses. Which commands count as project events is a hard-coded list of numeric ids. The ACF pane stepping and the residual-ACF pane cycling live inside the app, keyed on raw ids such as 40047 and 40084. Handlers sit in separate per-kind maps that have to be kept in step with the command list.

Adding or changing an analysis therefore means editing the shell as well. I want each analysis to describe its own commands, handlers and behaviour in one place, and the shell to stay generic. Behaviour seen by the user must not change.

Today App::dispatch looks up a Command with find_command. It then looks for a session operation in table_.session, and run_univariate and run_multivariate look in table_.univariate and table_.multivariate. Window handlers come from table_.slots. On top of that, App has its own special cases. is_project_event lists eight ids. run_univariate returns early for 40051 when there is no data. It calls step_acf_panes for 40047, 40048 and 40049, and for 40084 it cycles the residual ACF panes and refreshes the ResidualAcf slot by hand when that window is already open. So the knowledge behind a single command is spread over the command table, several operation maps and the shell.

I am replacing OperationTable with a Registry that holds one CommandSpec per command, with fields for session, univariate and multivariate handlers and a project_event flag, plus WindowHandlers per slot. Dispatch then just asks the spec. NeedsProject, Any and Target commands call cmd->session when it is set. Any and Target commands with no session handler go to run_frame_command. run_univariate prefers cmd.univariate and falls back to cmd.session, with no snapshot, because a session operation may open or close projects. run_multivariate does the same with the multivariate handler. The project_event flag replaces is_project_event, and a change of current project still triggers project_event as before.

I could have kept the maps and only swapped in named constants, but that would leave the per-id branches in App. Moving the behaviour into the features is what removes the coupling. The ACF stepping moves into the univariate feature: acf_command(id) builds a closure that steps the panes and then draws. The residual pane cycling becomes residual_acf in the arma feature, which looks up the ResidualAcf handlers through s.registry. Session therefore needs a registry pointer in place of operations, and the App constructor sets it. One behaviour shift needs care. Before, 40084 with no open ResidualAcf window fell through to the table operation. Now residual_acf itself returns when the window is absent, so I need to check that this still opens the window the way it did. The 40051 data guard also leaves App, and probably belongs in that command's enabled rule or in its handler. I need to confirm one of them carries it.

run_frame_command keeps its switch, but uses named cmd:: constants instead of literals. The Info case reads handlers from registry_.window(slot) and gains a write_info_multivariate path, so multivariate graphs can write their own info text. request_close_window finds the Close command through the registry. When that command has no session handler it still falls back to the yes/no prompt. I also add a session_.on_status callback, so operations can recompute the status line and push it to the port without going through App. The header changes with all this: registry() replaces operations(), and step_acf_panes and univariate_op go away. The includes move from shell/ to port/, and the new feature headers are included.

Edge cases. A Popup command or an unknown id still returns before anything runs. A univariate or multivariate command with no current record of that kind does nothing. A session operation run from the univariate or multivariate scope is still guarded without a record, so nothing is restored if it throws.

Tests should pin down several things. The ACF pane cycle (both, then first, then second, then both) when the same ACF command is repeated while its window is open. The residual ACF cycle keeps the same window id across the refresh. Each former project-event id still triggers the project event update, which covers the menus, status and tool bar. An exception in a univariate handler restores the record. Tests that use stub handlers now replace them in the Registry passed to App(port, registry).